The backups command, the undo-links command and the removal step of the command-line tool each load the saved configuration with their own copy of the same few lines. Every command should read the configuration in one consistent way, so a fix to loading needs making only once.

Today this file has a private helper, ConfiguredBackupFolder, used when no folder is given. It builds a TConfigEnvironment for this program, clears StartInstallReport, fills a TAppConfig through LoadAppConfig and returns backPath. The link commands' LoadedConfig and the removal step's ConfigForThisRun contain the same four lines. Three copies of the same loading logic will drift apart sooner or later, for example if one of them stops clearing the install report. I plan to add a single CommandLineConfig() in a shared CommandConfig header and have all three call it. Here that means the fallback becomes CommandLineConfig().backPath, and the config/AppConfig.h include can go, since this file probably only needs the TAppConfig type that the new header brings in.

Behaviour should stay the same. An explicit folder argument still wins, and the QFileInfo isDir check and its error text are unchanged. ConfigForThisRun still adds the per-run protected folders to a copy of the config and never saves them. A test should pin down that running backups with no folder uses the configured backPath, and still reports "not a folder" when that path does not exist.